The style-to-icon mapping for alarm messages lives privately inside the announcer. The events editor also needs to preview a message in its chosen style. The announcement and the editor must show the same icon for the same style, including styles 4 and 5, which get no icon. Keeping two separate copies of this mapping invites drift.

Right now the announcer has its own anonymous-namespace helper, iconOf. It maps msgStyle 0–3 to Information, Question, Warning and Critical, and falls back to MessageBox::Icon::None for anything else. That fallback covers styles 4 and 5, which the loader accepts but which name no icon. The events list and set-alarm editor are arriving now, and the editor's preview needs exactly this mapping. Copying the switch there would let the two places drift apart.

So I'm moving the mapping into a shared header of named alarm codes, as a constexpr iconOfStyle keyed on the style constants. The announcer then calls that instead of its private copy, and nothing else in announce changes. The behaviour has to stay identical: 0–3 keep the same icons, and every other value still gives no icon, so a box never inherits the previous box's icon. A test should pin down each style's icon, with 4 and 5 giving None. It should also check that an announcement in each style shows that icon.